Say Hello and Exit send one datagram with the same text to every contact address. Today the text is encoded again for each address. The send path should take text that is already encoded, so one encoding serves all recipients and a press costs less.

Right now UdpEndpoint::sendText does everything in one step. It checks that there is a remote host and that the endpoint is listening, fills the destination, calls PresenceMessage::encode on the text, checks the size limit (MaxDatagramSize over IPv4, MaxIpv6DatagramSize otherwise), and queues or sends. The Announcer calls it once per contact with an identical message, so encoding is repeated for every address. I want the announcer to encode once, keep the payload, and reuse it until the name or kind changes.

I'll split sendText. A new sendEncoded(const QByteArray&) holds the whole body, and sendText becomes a thin wrapper that encodes the text and forwards it. That keeps the existing callers and their behaviour the same. I'll declare the new method in the header with a note that it expects PresenceMessage::encode output. The announcer also needs its side of the change: cache the composed message and its payload, then call sendEncoded. Tests should pin down that sendText and sendEncoded(encode(text)) give the same datagrams. They should also check that an oversize payload is still refused and that sending without a remote host still fails.